The print dialog still has no way to print 個人票, the per-pupil slips. Teachers want one slip per pupil, for one class or for the whole year. Each slip should carry the title, the date, the pupil's class, number and name, and that pupil's table of marks. Ranks and 偏差値 should be printed only when their boxes are ticked. Slips should go four to a page, with a dashed cut line between them, and each class should start on a fresh page so the sheets can be cut and handed out class by class. Printing must not change the sheet.

Today this file knows how to paint class pages. PaintClassPages opens a QPainter on the printer, draws the rows and rules, ends the painter and returns true only when both the painting and PrinterFinished succeed. There is nothing here for pupil slips. The rows of each slip's table can already be produced with SlipTableLines from the pupil slip code, so what is missing is the step from a list of PupilSlip values to printed pages.

I want to split that step in two. PrintedSlips is a pure function. It turns the slips into plain text records holding the title, a heading of the class name from Sheet::ClassName plus "番" with the row, the name, the date and the table lines. It groups them by class: a new group starts whenever classIndex differs from the one before. That grouping relies on the slips arriving in class order, which the pupil slip code probably guarantees, but I still need to check it. PaintPupilSlips then only lays out text. Keeping the data step separate means a benchmark can time the whole year from figures to PDF, and the layout does not depend on the sheet at all. For that I need the pupilslip and sheet headers, plus algorithm for std::max.

For the layout, the page is divided into kSlipsPerPage equal bands. Within each class the place on the page is the index modulo that count, so every class starts at place zero. A new page is requested before any place-zero slip except the very first one, and a failed newPage stops everything. I still end the painter in that case, so the printer is not left half open, the same way PaintClassPages handles it. The dashed cut line is drawn only above slips at places after the first, never at the top edge. Its width is derived from logicalDpiY, so it looks the same at any resolution.

Line height comes from the longest table across all classes. It is the band height divided by the larger of that length plus six and sixteen, so short tables get larger type but stop growing at the size a ten-line table would have. Using one size for the whole job keeps slips from different classes looking alike. Font pixel sizes are clamped to at least one so a tiny page cannot produce a zero size. A long name is shrunk to fit the room left after the class heading. The guard on needed being positive avoids dividing by zero for an empty name. The date is right-aligned on the title line.

Alongside this, the dialog has to remember the ranks and 偏差値 boxes between runs. The settings opener is moving out of the placement code into its own settings header, probably so the print dialog can reach it without depending on window placement. I'll check its remaining callers still compile.

A test should print through the dialog to a PDF and check several things. The page count should be two for one class of five and three for the year, where a pupil in 1-D forces an extra page. The first page should hold four titles and contain "1-A 1番 生徒1". The rank column and 学年順位 should appear only when ticked, the last pupil should land on the expected page, and storage should be unchanged and unmodified. A benchmark over 1000 pupils with ten items should guard the cost of printing the whole year.